Reports can only be built from history.dbf logs. Squid access logs are a common source, and users want to read them too. The window's settings should store which log format to read: automatic detection, dbf, or squid. For Squid logs they should also store the logformat line and the time zone of the dates. Both the window and the command-line report should read the log with these settings.

Right now readWindowSettingsFrom restores only the log directory and the two thresholds. Nothing records how the log should be interpreted. The new Squid reading path depends on process-wide state: LogSource::forcedFormat() and SquidLogOptions::current(). So the saved settings need somewhere to live, and a single place has to push them into that state before any table is opened. I read the three new text values with readString under the window's section. logFormat falls back to the struct default "auto". The two Squid values fall back to empty, which means the native format and the machine's time zone.

I put applyLogSettings next to the reader, not at each call site, so the window and the command-line tool both call one function. Probably the command's logSettings come from this reader. LogSource::formatFromText has to handle unknown text sensibly, and that still needs a look. Tests should pin down the defaults when keys are missing, that stored values round-trip, and that applying the settings sets the globals.